Today the program refuses to start when it is launched with Qt's standard options, such as "-style Fusion", "-style=Fusion", "--platform offscreen" or "-reverse". It can also take an option's value, like "Fusion", as the file to open. Qt's own options should be left for Qt to handle, in each form Qt accepts. The first real file should still open, and unknown options should still be refused.

Right now ReadCommandLine hands every argument to QCommandLineParser. That parser knows nothing of Qt's platform options, so "-style" or "-reverse" ends as a refusal. FirstFileArgument treats any dash-led argument other than a lone dash as an option and then picks the option's value, "Fusion", as the file. I want one helper that says how many arguments at position i belong to Qt: one for a flag or a "name=value" form, two for a name followed by a separate value, and zero otherwise. It takes one dash or two. Both readers use it and step over those arguments while options are still on. Matching whole names, not prefixes, keeps "-styles" refused.

Edge cases: "--" ends the options, so "-style" after it is a file. A valued option as the last argument takes only itself. The tests should cover both value forms, both dash forms, a flag mixed with a file, "-style Fusion" giving no file, "--" then "-style", and "-styles" being refused.